The pedal simulator's settings EEPROM (0x50) is filled with invented bytes, so a Read EEPROM dump says nothing about what the editor has actually set. Erasing that memory blanks the bytes but leaves every stored setting in place. Code 0x09 is also guessed to be either a tuning or a pair of note filters. The pedal does not make that distinction. A note filter message simply overwrites the tuning. The simulator should keep its stored settings in 0x50 so a dump shows them. Erasing 0x50 should put the factory settings back and log that it happened. Code 0x09 should always be taken as the tuning.

Today the constructor seeds m_state.eeprom[0] with factoryEeprom(96, 0x50), the same kind of filler as the presets memory at 0x51. Nothing written later touches it. onEraseEeprom fills the chosen memory with 0xFF and stops there, so after an erase of 0x50 the pedal still reports the old tuning, MIDI channel, assignments and so on. onTuningOrNotes guesses from the two bytes. An index up to 8 with a semitone code of 0xFB or higher, or 0x03 or lower, is a tuning. Two note numbers (0..7 or 0xFF) become noteFilters. Anything else is refused with a note. The editor tests against the simulator, so all three behaviours give it a false picture. The editor's note filter message has the same code and shape as the tuning, and the pedal treats it as the tuning.

For 0x09 I rename the command to Tuning and turn the handler into onTuning. It always stores the index and semitone code as they come. The noteFilters field goes from PedalState. When the index is above 8 or the semitone code is outside the known range, the bytes are still kept, with a note that no tuning has them. So "09 01 07" becomes tuning 1, semitones 0x07, plus a note. "09 04 FF" reads as a plain tuning with no note. The report's tuning bytes follow the state either way.

For the memory I want a fixed layout, kept in an e2p namespace next to kEepromBytes. It holds the tuning pair, the store-bypass flag and the power-on-preset flag (both 01/FF), the instrument range, the MIDI channel and the footswitch mode. It also holds the assignment flags followed by the addresses high byte first, the ten stored values as four big-endian bytes each, and the tuning data at 0x100. A keep(command) function writes the stored part of one command through keepBytes. finishCommand calls it with m[0] after every command, so the memory always matches the state. I considered building the image only when a Read EEPROM arrives. Writing it on every command is simpler to reason about, and anything that inspects state().eeprom sees current bytes, not just a dump. Calling keep after a refused command is harmless because it rewrites values that did not change. The constructor fills 0x50 with 0xFF and then keeps every command that has a stored setting, so a fresh pedal's memory already holds its factory values. Tuning data starts empty, so keeping it would write nothing, and it is not in the constructor's list. Whether tuning data actually reaches finishCommand, and so gets kept, still needs a look.

For the erase I considered parsing the blanked bytes back into state, since an erased byte is meant to read as the factory setting. It is clearer for forgetSettings to set the factory values directly. That covers tuning, semitones, store-bypass, instrument range (kRangeStandard), MIDI channel, power-on preset, footswitch mode, the assignments and the stored values, and it clears the tuning data. It also resets rangeLimit, which shares its message with the power-on preset. forgetSettings then logs a note. It runs only when the erased address is kEepromSettings.

Existing tests change. The code 0x09 table now checks that the state and report bytes 5 and 6 always carry the two bytes, and that a note is logged only for unknown values. The EEPROM read test now counts three log entries, because erasing 0x50 logs as well.

A new test should upload tuning data and send several settings. A dump of 0x50 should then hold exactly those bytes at their offsets, and the tuning data at 0x100. After an erase the report should show factory values: tuning 0, bypass not stored, Standard range, OMNI and no first preset. The tuning data should be empty.